Bitmaps saved without their 14-byte BMP file header (bare DIBs, as the clipboard and some tools write them) are not shown at all. Neither are icons and cursors whose bitmap Qt's icon reader refuses, such as those with the old 12-byte core header. Both should decode within the usual budget, at the right size and orientation, including top-down DIBs, so that these files display instead of failing.

Today `decodeWithinBudget` builds a `QImageReader` on the device and lets it pick the format from content. A DIB has no "BM" signature, so nothing identifies it and the read fails. Qt's BMP handler reads a headerless bitmap when it is given the "dib" format explicitly. So for `PictureFormat::Dib` I name that format and turn off content detection, which would otherwise override it. The alternative the checker uses elsewhere is to build a file header (`bmpFileHeaderForDib`) and prepend it. Here that would mean copying or wrapping the bytes behind `PictureDevice`, while naming the format costs nothing. The existing fix for negative heights on top-down BMPs must cover DIBs too, still leaving INT_MIN alone, so the size compared against `box` for shrinking is correct.

For icons, `fittedIcon` already leaves the chosen entry in `icon`. When Qt's reader returns a null image and that buffer is set, I fall back to reading the icon's bitmap myself. I do this before the cancellation check, so a cancel still wins. Tests should cover a top-down DIB decoding at positive height, including when shrunk to a box, and core-header cursors at 1 and 8 bits a pixel decoding with their mask.